The line checks on a dump misjudge real cartridges in both directions, and the tests do not cover either kind of mistake. A game smaller than its EPROM leaves banks blank, and an 8 KiB game made only of drawn data (character sets, cells of $00 and $FF, a double-height font) naturally has bits alike or bytes that repeat. Sound boards reading such cartridges must pass, with a warning at most. Faults that look like ordinary data must still be caught: D3 stuck high, A11 stuck low, and A12 stuck high on an Ocean cartridge. A dump in which every chip reads one value must fail and keep its file.

At present `realistic_image` builds each test cartridge by reading every 8 KiB bank from `IMAGES_DIR/<name>_<n>.bin`, and it expects each file to be exactly 0x2000 bytes. That covers full cartridges only. The cases I have to add involve a game that fills fewer banks than its EPROM and leaves the rest blank. The tests could not express those cases, so the checker's new reading of blank chips, which treats them by select rather than as lone empty sockets, would go unexercised. The comment in the odds code now says that blank chips on a select that holds data elsewhere are banks the cartridge left blank, so I need images that look like that.

I don't want to add more binary files for this. Instead, `Realistic` gets three new fields. `banks` names the image whose bank files are read, and falls back to `name` when null. `used` is the number of banks that are real, with -1 meaning all of them. `blank` is the fill byte for the rest, 0xFF by default. The loop starts every bank filled with `blank` and reads the file only for banks below `used`. The bank counter has to advance whether or not a file was read, so the increment moves out of the path expression and becomes a separate step. I choose three variants. The first is md at 128 KiB with 3 banks used and 0xFF fill. The second is md at 64 KiB with 3 used and 0x00 fill, so an erased-low blank is also covered. The third is Ocean at 128 KiB with 10 of 16 banks used. These are probably run by the existing test that expects no findings on realistic images. That still needs a look, but the new rows are there to be accepted cleanly.

Drawn data needs its own test. The new comment explains the reasoning: a chip with few distinct byte values counts as drawn data, and together such chips weigh no more than 1 in 16. Because of that, a whole 8 KiB chip of character sets, cells, or a tall font should give at most a warning. I loop over three generators, `charset_chip`, `cells_chip` and `tall_font_chip`, which probably live in a testsupport header, `drawn_data.h`, that I need to include. For each one I put the chip into a synthetic normal 8 KiB image and assert status 0 with no "Broken line:" in stderr. I don't assert whether a warning appears, because it may or may not.

Going the other way, the fault table needs cases showing that the relaxation hides nothing. D3=high on md_64k should report "read 1 in all 65,536 bytes". A11=low on normal_8k produces 2 KiB blocks paired a, a, c, c. No smaller ROM reads that way, so it must fail with "which no smaller ROM gives". A12=high on ocean_128k leaves only the upper halves, mostly level data of small numbers. Even if those chips look like drawn data, seven chips alike count as seven smaller ROMs, so the fault must still be found. The existing A12=high case on normal_8k stays a warning with status 0.

The last test covers a cartridge where every chip reads one value. Setting `used = 0` on a copy of an existing row gives an all-0xFF image with no new data. I run it on normal_8k and md_64k so that both a single-chip type and a banked type are covered. The run must return 1 and say "every chip of the dump reads one value, so it holds no content at all". It must also say "output.bin" is kept as read, and the kept file must be the full `size_kb * 1024` bytes.

One edge case to watch: `blank` is a uint8_t, and `bytes.assign` replaces the fill with the file's contents, so a short file still fails the size expectation and is then padded. That matches the old behaviour.